The skinned progress bar names its internal helpers in the same PascalCase style as its public, VCL-style members. `FilledWidth` works out how wide the filled part of the bar is, and `DrawThumb` paints the track button. Neither is part of the control's public surface, but a reader cannot tell that from their names. Other skinned controls in the project use lower snake_case for internal helpers. This bar should follow the same convention so its private helpers are told apart from its public methods at a glance. Drawing and behaviour must not change.

In this file, `DrawBody` stretches the background and calls `FilledWidth()` to size the three-slice progress image. When the track button is visible, it sets `FTrackRct` and calls `DrawThumb(Canvas)`. `DrawThumb` picks the hot or normal image, records the thumb size, and places the thumb's right edge at `FilledWidth()` plus the button's offset. `FilledWidth` scales `FValue - FMinValue` by `range()` and `Width()`, truncates the result, and clamps negatives to 0. The problem is only the naming. Both are internal helpers, yet they look like the public PascalCase members such as `SetTrackButton` and `DrawBody`. The same cleanup is going through the tips, edit and installer form code (`free_windows`, `tip_closed`, `cursor_blinking`, `show_progress_panel`), so the progress bar should match.

I am renaming them to `filled_width` and `draw_thumb`. The body of each function stays exactly as it is, and every call site in `DrawBody` and in the thumb drawing is updated. `DrawBody` keeps its name because it is presumably an override or public drawing entry point. Renaming it would take the change past the helpers this cleanup is about.

The declarations in the class header also have to change, and they should probably sit in the private or protected section. I still need to search the project for any other callers. Tests, the installer form or other controls may reach `FilledWidth` or `DrawThumb`, and each of those needs the new name or the build fails. No edge cases change, because the arithmetic, the negative clamp and the thumb rectangle are identical. Compiling is the main check. Beyond that, an existing test that the thumb's x position follows the value is enough, and I will change it only if it names the old identifiers.